The result-map tests check things that belong to other suites. The test for the ratio pins the ratio's value, which the analysis tests and the regression set already own. The tests are also split finely enough to repeat themselves. The suite should check only the value types the host reads, plus the fact that only "noCircle" carries a record. Then each fact is checked in exactly one place.

Right now the ResultMap suite has two tests. The first calls beginResultMap(2.5) and checks that "ratioVal" is a Double and also that it equals 2.5. It then adds the background mismatch and checks that "error" is an Int 0 and that fluorescenceResultOf returns nullptr. The second test starts a fresh map at 1.5 and checks that addNoCircle stores the record together with its source. The header comment already says that which keys each delivery holds belongs to the analysis and regression tests. The ratio's value belongs there too, so checking it against 2.5 duplicates them.

I'll drop the value check, keep the type checks, and merge the two tests into one. The new name covers both claims: the values have the types the host reads, and only noCircle carries a record. The second part reassigns results with beginResultMap(1.5) instead of declaring a new map, and a comment marks where the noCircle part begins. Its assertions on the record and source stay as they are. The other suites are being trimmed and merged the same way. What remains is what the host relies on: the value types, the error staying 0, and no record unless there is no circle.